The entry-point test that checks every start failure ends with exit code 255 lists inputs that no longer belong there. Under the startup rules now being settled, an out-of-range Port, a malformed AllowedClients address, ReadOnlyClients given as a single string and IdleTimeout given as a bare number are not all meant to stop the service with 255, or are pinned by narrower tests. The table should keep only the inputs that must still abort start, so the test states the real contract and does not fail or mislead when those rules change.

StartFailuresEndWith255 loops over a table. Each row holds a config text, a board path, a port and an expected error fragment. For each row the test sets options.config, clears options.board, puts the board path into CORVANE_SIM_BOARD, sets options.port, starts a Service and expects exit code 255 within 10 seconds. Only one row uses a non-zero port: 70000, which expects "Port '70000' is outside 1-65535". The others pass 0.

The rows that no longer fit are the Port 70000 case, the AllowedClients row with "127.0.0.300", ReadOnlyClients given as a plain string, and IdleTimeout = 60 as a number. The config-parsing cases treat a quoted "70000" as BadPort with 4464, which is probably the value wrapped modulo 65536, so port range is probably covered there and not by an end-to-end exit code. The access test is also moving to a network written with host bits set ("127.0.0.9/30"), which it says are ignored, so address handling in the allow lists is shifting. I still need to check how the service now treats the bare-string and bare-number forms before I rely on any of this. Either way, a row whose outcome is decided elsewhere should not sit in a table that asserts 255.

With the 70000 row gone, every remaining row would pass port 0. So I will drop the port field from the struct and stop assigning options.port in the loop, rather than keep a column that is always 0. I will merge config, board and error into one declaration. The kept rows stay: the bad board pwm list, the board path that is a directory, the fifo include, the "localhost" IP, the AllowedClients entry that is not a string, the non-numeric ConnectionLimit, and the unparseable AllowedClients text behind a commented-out IdleTimeout line.

The test should still show that each kept input ends with exactly 255, and keep its error fragment as the failure message. I will leave the loop body alone apart from the port line. I also need to check that options.port keeps whatever default the fixture set, since nothing resets it now.